The catalog comparison pairs snapshot check constraints with target check constraints using the same rules that foreign keys use. Named constraints pair by name. Constraints with system-made names pair by table and definition, and a target constraint with a made-up name is preferred. Today these rules are written out twice, once for checks and once for foreign keys, and the two copies can drift apart. The pairing should live in one place, so both kinds of constraint always follow the same rules. The resulting adds, drops and changes must stay exactly as they are now.

Right now diffChecks has a file-local onTables. It keeps the checks whose table key is in snapshotTables and stable-sorts them by nameKeyLess. Then diffChecks builds a partner vector with a none sentinel and a dropped vector that starts all true, and runs a pair lambda that takes the first undropped target match. The matching goes in three passes. Non-system-named snapshot checks pair by compareNameKeys equality. System-named ones pair next, first against system-named targets and then against named targets, requiring sameTable and sameDefinition. diffForeignKeys repeats all of this almost line for line, and only the matching predicate differs: it uses sameLink.

That duplication is the reason for the change. I am moving the filter-and-sort and the three-pass pairing into a shared header, compare/constraint_pairing.h. It will provide constraintsOnTables and pairConstraints, templated on the constraint type, plus a ConstraintPairs result that carries partner, dropped and a none constant. Each caller then passes only its "same thing" predicate. Checks pass a lambda that combines sameTable and sameDefinition. Foreign keys pass sameLink directly.

I am keeping the predicate as a parameter rather than having the helper know about each constraint type. The other option would be an overload set, and the predicate is the only thing that actually varies. The helper has to keep a few behaviours unchanged. The snapshot-side loop order, the stable sort, and first-match-wins over target order all decide which duplicate gets paired. The system-named-target-first preference must run before named targets are considered. Named snapshot constraints must never fall through to definition matching. Because the isSystemNamed check moves into the helper, the include of catalog/constraint_names.h can leave this file. The code below still reads partner, dropped and none, so I am binding partner and dropped with a structured binding and taking none from ConstraintPairs::none.

Tests should pin down these cases:
- Two system-named checks with identical definitions on one table pair one-to-one rather than both pairing with the same target.
- A system-named snapshot check prefers a system-named target over a named one with the same definition.
- A named check whose name changed is reported as a drop plus an add.
- Constraints on tables outside snapshotTables are ignored.

Foreign keys need the same cases using sameLink.